Loading a picture through the GDI+-style loaders, GdipLoadImageFromFile and GdipCreateBitmapFromFile, should fail cleanly when the name given is not a regular file. That covers a missing path, a directory, or some other non-file entry. Each loader should return FileNotFound, leave the output pointer null, and return at once instead of blocking or reading something that never ends. Callers can then rely on a quick, clear failure.

Today the cairo-side ReadWholeFile opens the name with std::ifstream and only checks whether the stream opened. If it did not, it throws EFOpenError. A directory, a FIFO or a device node can get past that check. Reading one of them may then hang or produce garbage, and the loaders built on it probably inherit the same behaviour. I am routing ReadWholeFile through a shared imaging::ReadPictureFile so that one place decides what counts as a readable picture file. The GDI+ layer and both picture classes then behave alike. Checking in each loader separately would let them drift apart. I still need to look at how GdipLoadImageFromFile and GdipCreateBitmapFromFile map that failure onto a Status, because both must come back as FileNotFound.

For the test I am reusing a shared hostile-files helper. Each case builds its own kind of non-file at a temp path. ReturnsAtOnce wraps both loader calls so that a blocking read fails the test rather than stalling it. The test pins FileNotFound for both calls and null img and bmp. It clears the path with remove_all before each case and removes it afterwards, since a case may leave a directory behind. The picture-class test asserts the same thing for TSmGDIPPicture and TGDIPPicture. In that file, gtest's TempDir needs the ::testing qualifier to avoid a clash with the helper's testing namespace.